Several space-engine source files each keep their own private copy of the same small helpers. One resolves an object ID back to its object, and one takes a snapshot of a container's child IDs before a pass whose call-outs may add, move, kill or free children. Some files also have a child filter that keeps only live, present children with an instance. The copies have drifted: one child-ID helper checks for a missing child list and another does not. I want one shared definition of each, so every pass resolves IDs and filters children the same way.

This file has its own anonymous-namespace `Lookup`, which reads `Qel_TableGet(g_SpaceRoot->ids, id)` when a root exists. It also has `ChildIds`, which walks `O_GetChildList` only when that list is non-null. `DrainQueue`, `O_KillObjectEvents`, `O_RemoteDetonateMissile` and `O_UnlinkObject` all rely on them. The update-objects file and the per-frame movement file each carry near-identical copies plus a `Child` filter. Their `ChildIds` passes `O_GetChildList(sector)` straight to `SA_ListFirst` with no null check, and whether that is safe depends on `SA_ListFirst`, which I'd have to check. `O_DeleteKilledChildren` also inlines the snapshot-then-lookup pattern by hand. Four versions of one idea invite exactly this drift.

I'll put `SA_LookupObject`, `SA_ChildIds` and `SA_PassChild` next to the list helpers and declare them in the header beside `SA_FindObjectByID`. The header needs `<vector>` for this. The comment should say the lookup gives no message on a miss. That separates it from `SA_FindObjectByID`, which probably reports a bad ID. I won't reuse that function for these passes, because a freed ID is expected there and isn't an error. The shared `SA_ChildIds` keeps the null-list check from this file, so the variants that lacked it now get it too. `SA_PassChild` keeps the exact test of the copies: same container, not `SA_FLAG_KILLED`, and a non-null `instance`. The update-objects copy spelled that as `!Killed(o)`, which for a non-null object is the same flag test.

In this file the change is simple: drop the two locals and call the shared names. The per-child conditions in the kill-events and remote-detonate loops stay as they are. They don't use the pass-child filter, because they have their own exclusions, such as the excluded object and the launcher match. Their checks on container and killed flag stay at the call site. `AllIds` stays local. `IsSector` is unchanged.

Behaviour should not change apart from the added null guard. A test should delete a child during a kill-events pass from inside a story call-out and confirm the loop skips the stale ID. It should also run a pass on a container with no child list and expect no crash. A third case should confirm that a killed or instance-less child is never returned by the pass-child filter.